When the host sends intercom frames to the Matter side faster than the stack works through them, every frame is queued into the stack's event queue with no limit. A flood of switch-state frames can fill that queue. Work the stack posts for itself then fails, such as the steps of a factory reset or the DNS-SD restart after each removed fabric, and the device can be left broken. A flooding host should lose some of its own frames, never the device's own work. The light must still follow the host once the flood ends, and a test should prove all of this.

Today each host frame that needs the stack, except Reset, goes through schedule, which calls PlatformMgr().ScheduleWork and ignores the result. The comment says a full queue loses the request and that the platform logs it. That is fine for a single lost switch state. The trouble is that host frames and the stack's own posted work share the one queue. A factory reset triggered by a Reset frame posts several steps, and removing each fabric restarts DNS-SD, which must not fail. If a host has packed the queue with SwitchState frames while the stack was busy, those internal posts find no room, and the reset or the restart is lost.

So I want to cap how many host frames can wait in the stack's queue at once, well below its 64 entries. I will keep an atomic count of waiting host frames. It goes up before scheduling, down when the work runs, and down again if ScheduleWork fails. Past kMaxWaitingHostFrames (16), the frame is dropped with an error log that contains "host frames wait for the stack" and the frame type. To decrement when the work actually runs, I will wrap each work function in a template trampoline, host_work<Work>, so the arg still passes through unchanged. The alternative is a separate queue of our own drained by one scheduled task, but that duplicates machinery, and a counter is enough. The Reset frame currently calls Server::ScheduleFactoryReset directly from the frame handler. I will route it through the same limit as a reset_work function, so it is counted like any other host frame and runs on the stack.

Edge cases. The increment uses fetch_add and compares the previous value, so exactly 16 can be outstanding. A rejected frame undoes its own increment, and so does a failed ScheduleWork, so the count cannot drift. Dropped frames are by design. A host flooding switch states only loses intermediate states, and the next frame corrects the light.

For the test file, the new test needs two things that already exist inside other tests. One is the fabric-adding lambda from the reset test. The other is the thread that holds the stack lock from the busy-commission test. I will lift both into fixture helpers, add_fabrics as a static member and hold_stack(ms) taking the hold time. hold_stack still has to use static locals, because the thread body is a captureless lambda passed as a function pointer. The two existing tests then call these helpers with their old values, 2 fabrics and 2000 ms.

The new test adds two fabrics, holds the stack for 200 ms, and sends a Reset. It then sends 300 alternating switch-state frames, one per simulated millisecond, so the backlog exceeds the cap while the stack is locked. It should pin down four things. Both FabricCountUpdate frames arrive, the second reporting 0. The drop message was logged, which proves the limit was actually hit and not just avoided. The fabric table ends empty. And after settling, a fresh switch-state frame toggles the light and is answered with SwitchState, so the device still follows the host.

One thing still needs a look: whether 16 leaves enough headroom for everything the factory reset and DNS-SD paths post in the worst case. The test exercises only two fabrics.